The engine keeps four separate caches keyed by schema dict address, each with its own rules: the marker-free tree record, the key-facts table, the per-validation view map and the compiled-tree cache. They follow different lifetimes. The fixed-size hashed slot arrays evict each other when addresses collide, and some entries outlive any validation. We want one per-dict record of what the engine knows, used only while a validation call is running. That makes lookups deterministic, stops unrelated schemas from evicting each other, and puts the address-reuse argument in one place.

Today `known_marker_free` looks up a `MarkerFreeTree` in a static array of 64 slots, indexed by the schema's address shifted right by four and masked. A slot records the top dict and every dict of its tree with its stamp. `scan_schema` overwrites that slot whenever a scan finds no Default and no Fallback leaf and `g_user_epoch` did not move. Two schemas that hash to the same slot keep evicting each other. The array also lives forever, outside any validation. The facts cache in the view file works the same way with 256 slots, and the views sit in yet another map.

I move the marker-free list into the shared per-dict knowledge record from knowledge.hpp, alongside the facts, the view and probably the compiled tree. `known_marker_free` asks `known(schema)` only when `in_validation()` is true. It treats a missing record or an empty `marker_free` list as unknown. The stamp check stays as before, parents first, because an unchanged parent still holds its children and a dict at a reused address never shows an old stamp. `scan_schema` stores the list with `knowledge_of(schema)` only under `in_validation()`. Outside a call nothing is recorded, so the knowledge store never grows then. I could have kept the slot array and just made it bigger, but that keeps the collisions and the separate lifetime. Putting everything in one record lets one scope end release it all together.

An empty vector now means "not known". That works because `dicts_of_tree` on a real schema always yields at least the top dict, but I should confirm that it never succeeds while returning nothing. The record is looked up by address without holding the dict, so the stamp comparison is still what guards against reuse. Calls outside validation now always scan, which is slower but correct.

Tests should check that a schema without markers is recognised again inside one validation. Mutating any nested dict must invalidate that. Many schemas validated in turn must no longer evict each other, and a call outside validation must not answer from stale state.